Following a KISS log that another program is still writing can garble a frame. The first read of the file goes to its end, so a frame the writer is still in the middle of gets handed on as if it were finished. Its remaining bytes then reach the follower with no frame start to attach to. I want following to pick up every frame whole, including the one being written when following starts.

Today LiveSources::Follow opens the FileFollower and then calls form_.ReadFileAsNewDataSet(path, &read), which reads the file to its end. The reader hands on any frame left open at the end, as it would for a closed log. Afterwards, for a non-SatNOGS log, Follow always feeds the framer a lone FEND, on the assumption that the Open read stopped between frames. When the writer is part-way through a frame, that assumption is false. The half frame has already been consumed and counted in read, so the follower reads on from after it, and the rest of the frame shows up orphaned.

My fix is to ask the Open read to stop at the last complete frame. For KISS that is the last FEND; for SatNOGS text it is the last line end. The bytes after that point are neither read nor counted, so the follower reads them whole. This goes through as a ReadEnd::LastFrameEnd argument to ReadFileAsNewDataSet.

One edge case needs care. If the file has no FEND yet, nothing is read, and read.bytes is 0. Feeding a FEND then would be wrong, because the follower should frame the file from its start, just as an Open would. So I feed the FEND only when read.bytes > 0. The reader tests cover where the read stops for a cut beacon, a cut after FESC, a long tail and a cut SatNOGS line.